The main window exposes each of its child controls as a public member, so the benchmark and the tests reach straight into it for check boxes, buttons and panels. This makes the window class hard to reshape. The controls should be reachable through one grouped accessor, keeping the class's own surface small. The benchmark and tests should keep working unchanged in what they measure and check.

Right now Bench in this file grabs mainWindow.watchClipboardBox and mainWindow.addCapturedButton directly. It unchecks the box, times the direct path, checks the box again, fires WM_DRAWCLIPBOARD, and clicks the add button to time the capture path. Once the window gathers its child handles behind a Controls() accessor, these direct member reads stop compiling. The fix here is mechanical: go through mainWindow.Controls() for the three uses. The handles themselves stay the same, so no BM_SETCHECK or BM_CLICK message needs to change.

I thought about having the benchmark drive things through a command entry point instead, the way a settings test now calls RunCommand(app::kIdTopmost) in place of TopmostButtonClick. But BM_CLICK on the real button is what a user does, and it keeps the capture timing honest, so I leave that alone. The capture and settings tests and the startup test need the same rewrite. After that, the benchmark should still report "same" as true and produce comparable timings. The existing tests should pass with no change to what they assert.